Every message box from the desktop GUI shows the default caption. That looks wrong to users coming from a desktop where an uncaptioned error box reads "エラー". The dialog's own messages should carry the application's name, and worker messages should read "エラー". An empty message should still be recognisable as a complaint. Multi-line text should be handled.

Today MessageBoxSink::showMessage puts every message in a box with the default caption. The only difference between messages is the owner. A MessageOwner::Dialog message is parented to the dialog, and every worker message is parented to no window. For our users, a box with the default caption does not read as an error. A bare box on the desktop they know is captioned "エラー", and a box with an empty text says nothing at all. I'm choosing the caption by owner rather than adding a caption parameter to MessageSink, because the owner already separates the two cases. The dialog's message gets the application's name, which probably matches what the new reportStartupFailure uses. Worker messages get "エラー".

The one empty message should get a warning icon, so that its box is still recognisable as a complaint. The text is UTF-8 and may now be several lines. Bytes that are not valid UTF-8 still become replacement characters. I'm updating the header comments to say all of this. The implementation still needs a look to pass the caption and icon through DialogServices. Tests should pin down the caption for each owner, the warning icon on empty text, and that a multi-line text arrives intact.